When a shift record is reversed, the record history says almost nothing useful. The original record's history does not say why it was reversed or which record reversed it, and the reversing record's history does not point back to the record it cancels. Whoever reviews the history later has to guess at the reason and hunt for the matching pair. The history should show the reason given for the reversal on both sides, and each side should name the other record by number, so that an audit can follow a correction from either end.

ChangeHistory::read takes each accounts_dep.smena_history row, builds a RowChange from the before and after JSON, and sets entries[i].changes to whatever tell produces. The history query selects id, at, login, action, id_smena and the two row snapshots, but not the reason column. So any reason the server function records is never read. The storno_of and storno fields also have no caption in the smena table's list, so they are either dropped or shown as bare numbers. The reason lives on the history row, not in the row snapshot, so tell cannot describe it. I will add reason to historyColumns and put "Причина: …" in front of the change text in read. I use the join so that an empty reason adds nothing and an empty change text leaves no trailing "; ". For the cross-links I add a Reads::Record kind that prints "№ N" when the value is a non-zero id and falls back to the plain value otherwise. Then I caption storno_of as "Сторно записи" and storno as "Сторнирована записью".

The test reverses the lowest smena record with ok = 'ok', using the reversal call from domain/corrections.h. The last history entry of the original should have the action "сторнирована", and its changes should read exactly "Причина: ошибка в количестве; Сторнирована записью: № <reversal>". The reversal should have exactly one entry, with the action "сторно". Its text should start with the reason followed by "Фамилия И.О.: " and end with "; Сторно записи: № <id>". That order proves the reason comes first and the back-link is told as a record number.

The existing caption test writes mnf_doc rows that belong to the ERP. I move those inserts to a separate admin connection and keep the oper update on dm_. Probably the program login should not be expected to write ERP tables, but the grants still need a look.